The local-search sources and their tests are formatted unevenly. Some lines run past the project's column limit, and others are wrapped far short of it, so the formatter would rewrite them. The move tests also each keep their own copy of the table of inter-route move functions and of a small helper that builds a flat test instance, and these copies have already drifted apart. I want one shared move table that tests index by the existing move slots, one shared instance builder, and all touched files formatted to the limit, with no change in solver behaviour.

In the tail-exchange (2-opt*) file, the logic is sound, but several signatures and calls are wrapped as if the column limit were much narrower than it is. This applies to tail_exchange_penalty, offer_tail_exchange, two_opt_star_inter_delta, the offer_tail_exchange call inside two_opt_star_inter, and the lambda passed to moves::take_inter_choice. Running the formatter joins these back up to the real limit. Meanwhile the candidate-building header and the capacity test have lines that overshoot it, such as demand_at, the `given` sum in run_candidates, and the route/type lookups in the test. Fixing only one direction would leave the tree dirty under the formatter, so I reflow all the touched files in one pass.

The content change is mostly in the tests. Both the dummy-route test and the capacity test declare their own InterFn alias and kInterMoves array listing relocate_inter through two_opt_star_inter. That order has to match the InterMove enum, and nothing ties the copies to it. I am moving the table next to the IntraMove/InterMove enums in the candidate header, alongside an intra table in the same slot order, so the enum and the function list sit side by side. An alternative is a switch over the enum in each test, but the tests already index by slot and by kTwoOptStar, so a shared array keeps them closest to how they read now. The run_move helper then takes the shared pointer type.

The two flat_instance helpers also differ. One takes a count and a single demand, and the other takes a vector of demands. I keep the vector form, which covers both, and rewrite the dummy tests' calls as lists such as four 10s and three 1s. That helper probably belongs in the test_support namespace the tests already use, and the exact location still needs a look. Its depot client at index 0 and the uniform leg length of 10 must stay exactly as they are, or the expected routes change.

Nothing here should alter behaviour. The price_tail_exchange path, the loads fed to offer_tail_exchange and the applied container types are untouched. The existing tests are the check: the dummy tests must still see no client pushed into the DUMMY route and the first leaver taken, and the capacity test must still show that the tail exchange alone accepts a load equal to the capacity. If any of them moves, the table order or the builder has been broken.